The emulator's log stamps every line with time elapsed since the log started. Nothing ties that zero point to the system clocks, so its timings cannot be lined up with other programs' timestamps, such as a Wine program's QueryPerformanceCounter readings. The log should record where its time zero falls on those clocks.

The logger keeps a private `start_` in `Nanos` and writes times relative to it, so log entries are relative and self-contained. When I debug against something running under Wine, its QueryPerformanceCounter counts CLOCK_MONOTONIC_RAW, and I have no way to map those values onto log times. So I give the logger a `start()` accessor. Inside setup, right after the preceding error check passes and before the control and port are opened, I write a "clock:" line giving time zero as both a CLOCK_MONOTONIC and a CLOCK_MONOTONIC_RAW value in seconds. Logging one anchor beats switching the log itself to absolute times, which would make every line harder to read.

This assumes `now_ns()` reads the same monotonic clock that `start_` came from. That needs a check, because the line labels `log_.start()` as CLOCK_MONOTONIC. For the raw anchor I read CLOCK_MONOTONIC_RAW and subtract the elapsed `now_ns() - log_.start()`. That takes the gap between the clocks as fixed over the short time since startup. The two clocks can drift apart, so the anchor is only exact near zero. A test should check that the line appears once and that the raw value is close to a fresh CLOCK_MONOTONIC_RAW reading minus the elapsed time.